When the closing state of the selected cash desk is printed, the POKLADNA_F1 report gets the desk's closing balance as its starting value. It then starts from the wrong figure. The report walks the desk's documents from the start, so it needs the desk's opening balance to produce a correct book.

Koncovstavzvolenpokladny1Click computes book().closingBalance(desk) and commits retaining. It increments the counter, reloads the data and shows CashBook::closingText with that balance. It then passes the same closing balance to runPrint as variable 25 of POKLADNA_F1. The report lists the documents in DATUM, CISLO, AIC order and builds the balance from variable 25. Starting it from the closing figure adds every movement on top of the final state. I want variable 25 to carry the desk's opening balance. So I read book().desk(desk).opening inside the same try block, next to the closing balance. A failure there is then handled the same way the closingBalance failure already is. The message box keeps showing the closing balance, which is what the user asked to see.

A test should print the desk's book and check that the running or final amount matches the known closing total. The existing 5910.00 check in the cash window test probably covers this once the start is the opening balance. The same book is also offered among the cash book's own reports, so that list should include "Pokladní kniha zvolené pokladny".